When one row of a table export is refused for its own data, the whole table stops there. The rows before it are written and marked, the rows after it wait for the next cycle, and the same bad row stops them again every time. A refused row should get its own log line while the other rows still go through. The table should then not be reported done. Rows refused in earlier cycles should not hold back the rest. A table the app receives whole should never be seen empty or half refilled.

Today `TableExport::run` reads the source in chunks and hands each one to `ChunkExport::run`. A chunk of a single row has no guard, so any failure goes straight up. A larger chunk that fails is replayed row by row in `replay`, but `replay` catches nothing. The first row that fails throws out of the table, and the rows after it stay unmarked. `Outbound::Enviasincronizmo` logs the table as done whenever `run` returns. The export tests pin exactly this: codes 4 and 5 stay at "N".

The state I want already mostly lives in the step's refusal tracking. Each failing row goes through one place, `refused`. There I check `sync::refusedForItsData`: a failure that is not about the row's data is rethrown unchanged. `refused` is only ever called from inside a catch handler, so a bare rethrow there has an active exception to rethrow. A data refusal goes to `StepRefusals::refuse`. When that reports that too many rows were refused in a row, I end the step with a private exception type caught in `run`. A row that goes through resets the streak. A multi-row chunk that goes through resets it without naming rows, so I need the small `rowsCarried` addition on the refusals side. A multi-row failure that is a `db::Error` from the environment should not be replayed row by row at all; it ends the table as before.

To recognise a row across cycles I need a key. I use the `codigo` column when the chunk has one. Otherwise I join the source's match columns with "/". If an earlier run refused rows of this step, `setAsideRefused` pulls them out of each chunk as it arrives. They are replayed only after every other row, so a known-bad row cannot break a batch that would otherwise go through. `anyBefore` keeps that scan off the common path. A chunk left empty after the set-aside is skipped.

Tables with a `clearSql` are emptied and refilled. Once rows can be skipped rather than end the run, the app must not see that table empty or partly refilled. When the app table is transactional, I run the whole export inside one app transaction. I also have `ChunkExport` keep its ERP markers in a vector instead of executing them, and run them after the commit. If the step ended on too many refusals, I roll back so the old contents stay whole, and the markers never run. Any other exception rolls back and propagates. A marker that fails after the commit keeps the fixed `markFailed` text when the source asks for it. Moving the disconnects into `run` keeps them after the commit and the markers.

`run` now returns whether no row was refused, and `Enviasincronizmo` writes the done line only then. `m_refusals` is built in the constructor from `"enviar " + m_tabela`, so I need to check that it is declared after `m_tabela` in the header. The ChunkExport header gains the deferred-marker pointer.

The test expectations move accordingly. With the refused row third of five, rows 4 and 5 are written and marked, row 3 stays pending, and one error line appears. The ErpRefusesMarker case becomes "app row first, marker refused, row stays pending", since the app write is no longer undone. The per-step statement bound in the chunk-size test grows from 6 to 8 to cover the begin and commit of a replaced table. I also want cases for a row refused in an earlier cycle being exported last, for hitting the refusal limit rolling back a replaced table, and for an environment error still ending the table.